Several end-to-end test files each keep their own copy of a class that starts the real player on a private display and session bus. The copies cover reading the log, waiting for log lines, sending window actions over D-Bus, quitting, and waiting for exit. They have drifted apart. One sets up the private display and accepts extra environment variables, and another does neither. Each fix has to be made several times. The playback-quit tests should use one shared way of running the program, keep only what is specific to them, and still check the same behaviour.

This test file defines a local Program class. The class spawns the binary through /bin/sh with output redirected to output.txt in its XdgHome, gives it its own SessionBus, and kills and reaps it in the destructor. It also reads the log through the data_dir/log/zyr_player.log link and counts occurrences of a text. On top of that it offers wait_for_more, D-Bus actions through gdbus, quit through gapplication, a wait_exit that polls waitpid with WNOHANG, click_seek_bar and run_directory_left. A free wait_for helper polls every 20 ms. Another test file carries a near copy with a simpler constructor: it takes only the file and does not call use_private_display. That drift is the whole reason for this work.

The shared support code for running the program is getting its own zyr_test::Program. Its constructor takes a vector of arguments and an optional Env. A second constructor takes an existing XdgHome, so that several starts can share one home. It calls use_private_display itself, uses its own bus, and writes output to a per-pid file so that starts sharing a home do not overwrite each other. Its log() finds the run through the "Log is written to '...'" line in standard output, instead of through a fixed link path. So in this file I drop the local class and construct zyr_test::Program with the file's path as a one-element argument list. For the stuck-sink test I pass the GST_PLUGIN_PATH override as the Env. The calls the tests make, wait_for_more, count, log, log_tail, action with a parameter, quit and wait_exit, should keep their names and meaning. I still need to check that the shared class really provides each of them with the same signatures, especially action's optional parameter and wait_for_more's default limit.

Two helpers are specific to these tests and I keep them here as free functions. One is the seek-bar click: it finds the visible window named "^ZYR Player" with xdotool, takes its geometry, moves to width minus 390 and height minus 28, and clicks. It never used the program's state, so it needs no object. The other is the run-directory check. It only needs the home, so it takes a const XdgHome&. Because the home is no longer a public member, the last test reaches it through program.home(), both for this check and for the config_dir path of zyr_player.json.

I could have folded click_seek_bar and run_directory_left into the shared class. But the click hardcodes this window's toolbar layout, and the proc-directory check matters only for the quit tests. Putting either into shared support would make it carry knowledge that other tests do not need.

With the class gone, many includes are no longer used: glib, signal.h, sys/wait.h, unistd.h, functional, map and thread, along with session_bus.h. The wait_for helper moves into the shared source. chrono, filesystem, optional, regex, string and vector stay in use, and private_display.h stays included as well. The other test file loses its own copy in the same way.

One edge case is the log. The local class read a stable link, while the shared log() depends on the output line having appeared. Early in a start it probably returns an empty string until that line is flushed. wait_for_more on kPlaying with a 60 s limit should absorb this. The tests themselves stay the same. There are the twenty paused-switch rounds, the parameterised switch sequences over media, and the quit that must finish within its bound when the sink never stops. That last test must log kOverdue and the pipeline-timeout message, leave no run directory, and still save the application state.